The barcode picture saver and the database file writer each carry their own way of writing a file beside its name and renaming it over the old one, and the two have drifted apart. The barcode copy always resets permissions, reports a failed rename without saying why, and ignores the test hook that fakes a full disk. I want one shared whole-or-nothing replacement that both use. Barcode pictures must still skip waiting for the disk to confirm each write.

Today saveBarcodePicture opens a QTemporaryFile named ".barcode-XXXXXX" in the folder and forces ordinary permissions on it. It writes the bitmap through QFile and flushes without an fsync, then calls std::rename over the target. A rename failure becomes a bare AppError 75 with no reason attached. The database side's writeReplacing does the same dance differently: it writes with ::write and the failingWrites hook, fsyncs, and carries the old file's permissions over unless the name is a link. I am moving that logic into sys::replaceFile, next to writeFailure, with writeAll, putInPlace and a Durable flag. The barcode saver calls it with Durable::No, so its deliberate choice not to wait for the disk stays, and its comment keeps that reason. I drop the QTemporaryFile and cstdio includes here.

A few behaviours shift for barcode pictures. The temporary name becomes ".~name.XXXXXX". A rewritten picture now keeps its existing permissions instead of being reset, though a new picture or a link at the name still gets the ordinary, readable-by-all set. A failed rename removes the leftover and reports errno's reason. Writes now go through writeAll, so failWritesForTesting also reaches them. The database file's own failWritesForTesting should forward to the shared one. The test should pin down four cases: a new file, carried-over private permissions, a full disk keeping the old content, and a link replaced without being followed.